Two source files each carry their own private loop for writing a whole buffer to a file descriptor, and they disagree on details: one treats a zero-byte write as ENOSPC, the other just fails. The atomic-file code also wraps descriptors in a different RAII type from the rest of the codebase. I want one shared whole-buffer write helper and one descriptor-owning type used throughout. The address-file writer should also report a failure when closing the file fails. This keeps the behaviour consistent and easier to maintain.

Today the atomic-replace code defines a file-local WriteAll(int, const char*, size_t). It retries on EINTR, returns false on a negative result, and on a zero-byte write sets errno to ENOSPC so that the caller's error message has a meaningful errno. The information service has its own WriteAll taking a std::string. It also retries on EINTR and fails on any non-positive result, but it leaves errno untouched when the result is zero. Beyond these two write helpers, the atomic-file code uses TFileDescriptor with IsOpen(), while the information service already uses TUniqueFd with IsValid().

I am moving the loop into a shared header, os/WriteAll.h, with the pointer-and-length signature, and deleting both local copies. The atomic-file code relies on errno after a failed write, so the shared version must keep the ENOSPC behaviour on a zero-byte write. That needs a check when I write it. In the atomic-file code I switch TFileDescriptor to TUniqueFd, and IsOpen() becomes IsValid(). SyncDirectory keeps its logic: it returns on a successful fsync or on EINVAL, and otherwise warns. The information service now calls WriteAll(file.Get(), address.data(), address.size()). It also treats a nonzero result from file.Close() as a failure, because a deferred write error can surface only at close. This assumes TUniqueFd::Close returns the close result, which I still need to confirm. I also need to check whether TFileDescriptor has any remaining users, or whether it can go.

A test should write a buffer through WriteAll to a pipe or temporary file and compare the bytes. It should check that a simulated zero-byte write fails with errno set to ENOSPC, and that Replace still produces the expected content and mode.